Reading an application package or a profile report sizes its containers straight from the element counts stored in the file. A small or damaged file can claim far more elements than its bytes could ever hold, and the reader then tries to allocate memory for all of them before it reads a single element. That can take the process down rather than produce a clean read error. The goal is for both readers to keep their allocations in proportion to the size of the input they were given, and to report an ordinary read error when a file claims more than that.

Today every list reader in the application package reader starts by calling reserve(list.size()), and the sizes come straight from the Cap'n Proto readers. The same pattern runs through read_tiles, read_bindings, read_host_exchange, read_profile_tiles, the debug readers and the nested segment, slice, page and call lists. The profile report reader does the same for tiles and samples, and the profile step reader does it for metadata and exchange activities. The stored count is trusted before any element has been looked at.

I think the cause is that a list's element count is not always backed by a matching number of bytes. A list of very small or empty elements can probably claim a huge count in a few words, and the message-level traversal limit likely won't stop a reserve that happens before traversal. Multiplied by our in-memory struct sizes, which are much larger than the wire form, one count can ask for gigabytes.

I want a single allowance for the whole read, sized from input.size() and created once the message has parsed. Every reserve draws from it, and the first request that goes over fails through the normal Result path. A cap per list is not enough, because a file could hold many lists that each sit just under the cap. Dropping reserve and letting push_back grow the vectors only spreads the same allocation over the loop. So I'll pass a RecordBudget& down every reader and replace each reserve with ZOR_TRY(budget.reserve(vec, n)).

That change makes the plain-vector helpers fallible. read_u32_list, read_host_slices and read_config_writes will have to return Result, and their callers in read_bindings, read_host_call, read_host_exchange and read_root will switch to ZOR_TRY_ASSIGN. Nested lists, such as a binding's shape inside a list of bindings, draw from the same budget, so the total across nested lists stays bounded.

Profile steps appear in both files. I'll move the step reader out of its anonymous namespace as read_profile_step taking a budget, and declare it in a shared profile_step header. Then read_profile_tiles and the profile report's read_tile can charge steps to their own budget. ProfileStep::read is handed a step reader with no input span, so it has nothing to size a budget from. It will use an unlimited budget and rely on the caller's message limits. I should still check whether anything outside these readers calls ProfileStep::read on untrusted data. In read_application the budget is built after Parsed::parse and captured into the catching_capnp lambda. It is based on input.size() alone, not slack_words, so the slack setting never adds to the allowance. Validation still runs afterwards.

The tests should pin down four things. First, a crafted package with a list whose stored count far exceeds what its bytes support returns an error instead of allocating. Second, a profile report with the same kind of oversized tile or sample list fails the same way. Third, several lists that each fit alone but together exceed the allowance also fail, which proves the budget is shared. Fourth, real packages and profiles, including empty lists, still round-trip unchanged, and ProfileStep::read on a normal step keeps working. It is worth a margin check too: an allowance tied to input size must never reject a legitimate file whose in-memory form is much larger than its wire form. How RecordBudget::for_input scales with input length needs a careful look against the largest real packages.